Every message that carries a server-time tag has its time parsed, and the parser is on the hot path while a busy connection or a long history replay is read. Nearly every server sends the same form, "YYYY-MM-DDTHH:MM:SS.mmmZ", yet each one goes through the general, searching reader. I want that common form read faster. Results must not change in any way: the same texts accepted, the same times returned, the same texts rejected. Other forms must still be read as they are now.

Today parse_server_time handles every text the same way. It finds the 'T', checks that the text ends in 'Z', and then splits the text and checks each part. That work is needed for the rarer forms, such as a fraction of another length. It is wasted on the one fixed form that servers nearly always send. In that form every field sits at a known offset, so the whole text can be checked against a template of 24 characters. Each digit can be read by position, with no searching at all.

I will add a fast path in front of the general reader, not rewrite that reader. The general reader keeps its job for every other form, and the fast path only has to return nothing when in doubt. The template loop collects a single "bad" flag instead of returning early, so the compiler can turn it into straight comparisons. If the shape fits, I read year, month, day, hours, minutes, seconds and milliseconds. I reject year below 1, month outside 1 to 12, day outside 1 to 31, hours above 23 and minutes above 59. Seconds up to 60 pass, to allow a leap second. Then I compute the time with days_from_civil. I still need to confirm that these bounds match the general reader exactly, because the promise is that both agree on this shape.

A fast-path miss falls through, so an out-of-range field in the usual shape simply goes to the general reader, which rejects it as before. A negative result means a time before 1970. That path returns nullopt directly, which matches what the general reader probably does; I need to check it. Tests should run a range of usual-shape texts through both paths and compare. These should include a leap second, day 31, year 0001, a time just before the epoch, and each field one past its bound. They should also check that other lengths and forms are still parsed as before.